The help browser stalls or balloons on pages an update may bring. One picture referenced under many addresses (a query or a fragment each, different letter case) is read and decoded once per address, so a few hundred references to a 3 MiB bitmap cost close to a gigabyte. A page's pictures together have no bound. A very large page is laid out whole, costing gigabytes and seconds. I want a picture file decoded once per page, a page's decoded pictures capped as a whole with the cap reset on each new page, and only the head of a huge page laid out, so the view stays quick.

Today `loadResource` hands every image address the raw bytes read through `readFileInside`, and the document decodes each answer into its own picture. Two addresses that differ only by `?1` or `#2`, or by case as in PIC.BMP against pic.bmp, resolve to the same file but come back as separate byte arrays, so each is decoded and kept separately. Nothing sums the decoded sizes across a page. For HTML, the only layout bound is `flattenDeepNesting`. A page of short paragraphs just under the read bound is still laid out in full.

On the view's side, I cache one `QPixmap` per resolved path for the current page and return that pixmap for every address of the file. Returning a `QImage` or bytes would not help, because the document turns any other kind of answer into a new picture for each address. Before decoding, I ask `QImageReader` for the announced size and skip the picture if its cost would go past what is left of the page's bound. I check the real decoded size again afterwards, since some formats do not announce a size. A new HTML resource clears the cache and the running total, so the next page starts with the full bound. The HTML text passes through `pageHead` before the nesting is flattened.

The test helpers need work first. `picturesOf` only understands byte arrays and `QImage`. Once the view answers with a pixmap, it would read every picture as null, so it has to convert a `QPixmap` too. Measuring cost needs a way to sample resident memory, which I take from `/proc/self/statm` in pages times the page size. I also want one helper that navigates, grabs the view so it really paints, and reports the elapsed time and the memory growth. The existing nesting test times its own cases, and the new tests would otherwise repeat that pattern.

For the many-addresses test, I write one 1024×768 BMP and reference it 300 times, upper case every third time and alternating query against fragment. I show the page, then scroll halfway and grab again so pictures further down are also fetched. The test bounds the time to under 3 s and the growth to under 100 MiB, and checks that every one of the 300 pictures still comes back at full size. A test that only checked memory could pass with blank pictures.

For the page bound, I use 24 distinct 1024×1024 PNGs. They are 4 MiB each decoded but tiny on disk, so the read bound never applies and only the decoded bound does. I expect exactly the first `kMaxPagePictureBytes / each` to be non-null and the rest null. That assumes resources are requested in document order, which I believe the document does but should confirm. Then I navigate to a page holding only the last picture and expect it to decode, which proves the reset.

I extend the fast-layout cases with 20000-deep divs and spans, a 30×2000 table, and 20000 picture references of a missing file. Each must show the deepest text and the tail text within its own limit, with the picture case allowed 3000 ms. Finally, a 15 MiB page of `<p>x</p>` must show within 5 s and grow under 450 MiB, loose enough for sanitizer builds. Its text must start with the first paragraph and not contain the last, which pins down that only the head is laid out.